The framed panel base class takes its look from a dozen public fields that every panel pokes after construction: colours read from numbered skin slots, a bare band bitmap id of 529, and a title format of 0x24 or 0x25. Nothing says what slot 6 or brush 5 means. The outline brush, the white outline drawn under a band bitmap and the font are hard-coded, so no panel can change them. I want a panel's whole appearance given in one place, when it is built, using named colours, resources and flags. Painting must look exactly as it does today.

Right now CFrameDlg's constructor fills m_clrBack, m_clrBand and m_clrTag from g_skin.colors[6], and m_clrTitle and m_clrTagText from g_skin.colors[3]. Insets, band height, band bitmap (529), the show-tag flag and the title format (0x24) are public members with defaults, and subclasses overwrite them after construction. OnPaint frames the panel with g_skin.brushes[5], selects g_skin.fonts[1], and after the content, if a band bitmap is set, reframes with g_skin.brushes[6]. Those three choices can't be set per panel at all, and the magic numbers give no hint of their meaning.

I'll put the whole look into one aggregate, FrameStyle, with defaults written in named terms: palette::black and palette::white, pic::frame::band, DT_SINGLELINE | DT_VCENTER, SkinFontOf(SkinFont::text), and the frameGrey and white skin brushes. The constructor takes it first, defaulted to {}, and copies it into a private m_style. Subclasses read it through Style(). I could have kept the public fields and only renamed the constants, but then the look could still change in the middle of a panel's life, and the outline and font would still be stuck. Passing it once at construction settles both. m_strTitle, m_strTag and m_rcBand stay as members. The title and tag are content rather than look, and the band rectangle is still recomputed on every paint.

The defaults have to equal the old slot values exactly: slot 6 black, slot 3 white, brush 5 the frame grey, brush 6 white, font 1 the text font. If any name maps to a different slot, every panel's pixels change, so I need to check these mappings in SkinNames. The style holds CFont* and CBrush* pointers taken when the struct is initialised, so the skin probably has to exist before any style is built. Every subclass that assigned fields after construction now has to build a style and pass it up. The style factories elsewhere move to palette names as well.

The tests can no longer set fields on a TestPanel that is already built. The fixture should fill in a style plus title and tag, then construct the panel in Make(). The existing pixel checks already cover the points that matter: the white outline with a bitmap, the dark outline with a flat band, the centred title format, the content rectangle and the band rectangle. They should pass unchanged under the new defaults.